The command-line runner offers no way to see which projects are stored in the settings, so a script cannot tell in advance what a run with -start would find. I want a -list option that prints every project in its stored order, one line each with the name, the group and whether it is checked, separated by tabs. A tab or line break in a name must not break a line. It must write nothing, and it must fail with a message if the settings file is missing or cannot be read.

Today `Run` handles a preview request first and then insists on -start with a list of names. Without one it prints "name the projects to run with -start NAMES." and stops, so there is no read-only way to enumerate projects. The new option belongs beside the preview check, before the -start requirement, so that it does not end in that error. The test passes "-LIST" in capitals, so the argument has to be matched case-insensitively. I also want the options table to describe the line format for the help output.

For loading I will mirror what `Preview` probably does. I check that `SettingsFileLocation()` exists and fail with "there is no settings file" and the path if it does not. Then I load into a `TAppState` with `AppendOnlyRegister` set, since the register is not listed, and turn any exception from `LoadSettings` into a message on stderr and `ExitFailed`. Each name and group goes through `ShownName` so that embedded tabs and newlines come out escaped. A plain tab separator is easy to split but only stays unambiguous if fields cannot contain one. An empty group simply gives two tabs in a row. Whether `LoadSettings` could create any file or folder still needs a look, because the promise is that nothing is written.

The test should pin the exact stdout for a fixture with a grouped, checked project, a name containing a tab, and a plain one, and confirm the stored order. It should check that bw.ini is byte-identical afterwards, that no ziplist.txt appears, and that the per-user folder is not created. A missing config given through -config should exit 1 with the message and empty stdout. A damaged file such as "ZIPProjectsN=x" should exit 1 with nothing printed on stdout.